The "panel-art: no font found" warning can appear more than once in a single run. This happens when font lookups for different sizes or weights mix successes and failures. It should be reported at most once per run, so that stderr is not cluttered with repeated copies of the same message.

Right now `Fonts::Get` prints the warning only when no font is found and `gFontMissing` is false. It then sets `gFontMissing = !font` on every uncached lookup. A lookup that succeeds therefore clears the flag. The next lookup that fails, for a different px or bold key, prints the warning again. The flag tracks the result of the last lookup, not whether we have already reported. I want the flag to be sticky instead: it only ever gets set to true when a font is missing and is never reset. That way the message goes out once.

With that change, `Fonts::Missing()` no longer means what its header comment says ("the last Get found no font"). I'd rather remove it and its declaration than keep a misleading accessor. Callers can test the null return of `Get` directly. I still need to check the rest of the project for remaining uses of `Missing()`. A test should perform a failing lookup, then a succeeding one, then another failing one, and confirm that stderr contains the warning exactly once.